The WMA export window is also used by the editor, but when the encoder fails it can only show the recorder's messages. The editor has its own texts for these errors, and users should see them. In the single export, an output file that grows too large needs its own message. The batch export has no text for that case.

At present wmaErrorMessageId maps the encoder's error codes only to the recorder's message ids. Now that the dialog takes a WmaExportProgram and switches its title, help file, timer interval and codec question by program, the error path also needs the editor's ids. Those ids live in a different table and use different numbers. I'll add a separate pure mapping from code to editor id and keep it beside the recorder's. That keeps the rules testable without widgets. It is better than folding a program flag into wmaErrorMessageId, which would blur the two tables. Code 11, a WAV that would pass 4 GiB, has a text only in the single export. So a boolean decides whether it yields TooLarge or 0.

Codes not listed, such as 0, 5 and 12, give 0, meaning no message. The caller in the dialog probably still needs wiring to choose this function under the editor's rules. It also needs to pass the right flag for single versus batch. The test should pin every code in both modes. It should also check that each nonzero id, including NoEncoder, has non-empty text in editorStringTable.